Pressing a slot button and releasing it after the strip has finished closing moves the window down again by a further 300 pixels. The held slot should still start its file on release, but the window should stay where the closed strip left it, and the strip should stay closed.

A left press on a slot keeps the pointer until the release, and the launch runs on that release. Strip::startClosing takes the "k1" picture for the toggle and sets widthPhase_ and verticalPhase_ to 2 without checking anything first. If the strip has already closed by the time of the release, the closing runs a second time and the window drops another 300 pixels. I will add an early return to startClosing. When panelOpen_, verticalPhase_ and widthPhase_ are all 0, the strip is fully closed and idle, so there is nothing left to do. A strip that is still mid-animation goes on through the existing path. I guard inside startClosing rather than at the launch site because any other caller that reaches it after the close probably needs the same protection.

The test clicks ProcBMP and ticks four times, so the strip is part-way through closing. It then presses kn4 and ticks until everything settles, and asserts the geometry {196, 132, 26, 23}. Next it releases the mouse elsewhere and ticks ten more times. It expects exactly one launch, the same geometry as before, and panelOpen() still 0.